The Verify window can now be opened modally from the table editor through its normal ShowModal path. The Verify window's own test should drive it the same way: really shown modal and active while the simulated user acts, then cancelled. That way the test covers the path users actually take, not a separate shortcut.

Today the test passes the form and a user lambda to the shared dialogtesting::RunModal. I would rather not lean on what that helper does internally. TstForm already has a modal-responder hook that ShowModal consults, and the table editor tests use it to answer the Verify window. I want this test to go through the same hook. So I add a small local RunModal here. It installs a responder through TstForm::SetModalResponder that makes the shown window active with QApplication::setActiveWindow, so I need the QApplication include. It then checks with EXPECT_TRUE(QTest::qWaitForWindowActive) that the window really is active, runs the user lambda, and returns mrCancel. The helper calls form.ShowModal() and returns its result.

The responder is process-wide, so I keep whatever was installed before and put it back after ShowModal returns. Otherwise the next test would inherit it. Any other TstForm shown modally while this one is installed would also get this responder. That is probably fine here, because the CSV export goes through the file-dialog recorder and not through a TstForm. The existing test must still fill the table and plot, wait until the form stops running, and export the CSV, all now inside a real ShowModal.